Entering a draw's prize classes by hand from a published results announcement is slow and error-prone. Today the draw editor can only take classes typed cell by cell, or the jumbo template. I want to paste an announcement's results text, such as a tab-separated list of prize, amount and winning numbers, into the editor and have it fill the table. A line that cannot be read should be flagged on that line, and the paste should be refused. The editor should ask before replacing rows that are already there. Each class should then save with the right matching kind, such as whole-number or trailing-digit matches.

Right now the TForm3 draw editor holds a TDrawDraft behind a TDrawTableModel. The only way to add several rows at once is AppendRows, which the jumbo template (Button7, Ctrl+J) uses to put rows after the last row with content. Nothing turns a results announcement into rows. Nothing replaces the table wholesale either, so a paste would have to append after whatever rows the user already has. That is the wrong thing when the announcement describes the whole draw.

I plan a new paste dialog, TForm6, opened from the editor by a new button and by Ctrl+Shift+V. It has an input memo (Memo1), a read-only preview (Memo2) and an OK button (Button1). The parsing itself probably belongs in a core results-text module, exposed as a draw type the editor consumes through a UseResults entry point. Keeping it out of the widget lets it be tested on its own, and lets a dropped .csv or .txt file reuse the same path. For the table I am adding ReplaceRows on both the draft and the model. The draft clears and then reuses AppendRows. The model wraps the call in a reset, just as its AppendRows does. Before replacing, UseResults asks the user once, because existing rows give way.

The form needs room for the new button. That means the window and the grid get taller, and Save, Save As, Close and the status label all move down. Drag and drop needs setAcceptDrops plus drag-enter and drop handlers.

The edge cases live mostly in the parser. A line such as "2等 1000万円 22組 14650番" has a number one digit short. It has to be refused with a message that starts with its line number and the offending text. It also has to be marked in the memo as an extra selection on that block, and OK must stay disabled while any refusal stands. A first line without tabs is the event name. Front-and-back prizes ("1等の前後の番号") have to expand into the neighbouring numbers of the first prize, written as "22組146503,22組146505". A "組下1ケタ" prize becomes an ends-matching rule, and its numbers are stored as "7組114925" with the 番 and space removed. Amounts with commas must parse as well.

The test should pin down the whole flow. Refusal must disable OK, and the preview must start with "2 行目「14650番」". Exactly one extra selection must sit on block 1. A valid four-line paste must enable OK, and the preview must come out as three lines. Clicking OK must ask exactly once. Cell(1,1) must hold the expanded neighbours, and Cell(2,3) must read "下のケタが一致". The draft must have three rows. A Ctrl+S save must then round-trip the event name, Whole for class 0, Ends for class 2 and the stored numbers text.